Sources saved as UTF-16 with a byte order mark are read today as UTF-8 or as the code page, so their texts come out wrong. Such files should be recognised from their mark and read as UTF-16. The check has to stay cheap enough that encoding decisions take no more than about 2% of an analysis.

Today EncodingDetector reads a file block by block through Look. It calls a file UTF-8 when the file opens with the UTF-8 byte order mark, or when all of it is valid UTF-8 and holds a byte of 0x80 or above. Every other file goes to the code page. A file that opens with a UTF-16 mark has no path of its own, so it falls into the code page branch.

UTF-16 needs a whole different read path, with its own conversion and offsets, so checking once per block in Look is the wrong place. I am adding TakeUtf16Mark. It is called before any block is read and only looks at the start of the file. When it finds a UTF-16 mark, it consumes the mark and returns true with the encoding decided. Otherwise it must put the source back at its start, so the block reading that follows sees the file unchanged. Both byte orders need handling. Short files also need care, such as an empty file or one with a single byte.

The header comment has to name the UTF-16 case too. The timing tool should count this call as part of the encoding decisions. Tests should show that a big-endian and a little-endian mark are each taken and decided. A file without a mark must still read fully from its first byte, and a UTF-8 mark must still be handled by Look.